When writing an output file fails on Windows, the caller learns only that something went wrong, not what. Opening, creating, reading, writing, syncing, closing and the final rename all give back a bare false or an empty result, so a message to the user cannot say "access denied" or "disk full", nor which step failed. Each of these failures should carry the system's error code and readable text, trimmed of the trailing line break and full stop. The POSIX side needs the same, so the output code can report faults in one way on every platform.

Today every `SystemFile` call on Windows turns a failure into false, `std::nullopt` or `Created::Failed`, and `GetLastError()` is lost. `createNew` does read the code, but only to tell a taken name from any other failure. `replaceName` returns the result of `MoveFileExW` as a plain bool. So `OutputFile` can only say it failed. It needs a system code and message for each step it reports: open, create, write, sync, close and rename.

I want to keep the bool and optional returns, because every caller is built around them. Changing each call to return a result type would ripple through all the users. Instead the file remembers the last failure in `error_`, and a `lastError()` accessor exposes it. A private `fail(SystemError)` stores the error and returns false, so a failing path can be written as `return fail(...)`. `size()` is const and can fail, so `error_` has to be mutable. `replaceName` is a free function with no object to hold the error, so it takes a `SystemError&` out-parameter. Its callers need updating; the commit step in the output code is one of them.

For the text I use `FormatMessageA` with the system and ignore-inserts flags, writing into a 512-byte buffer. Those messages end in a CR/LF and usually a full stop. I trim trailing CR, LF, '.' and spaces so the text fits inside a longer sentence. If nothing comes back, I fall back to "system error". The code is stored as an int. The lean Windows header has to be included from its place under job, next to the error type. I also need `<utility>` for `std::move`.

There are a few edge cases. In `sync`, `FlushFileBuffers` fails on devices, and that has to stay a success. I capture the error straight after the flush, before `GetFileType` runs and may overwrite the thread's last error. Then I record it only when the handle really is a disk file. In `close`, `handle_` is reset before `CloseHandle` as it is now, and a failed close now records why. A taken name in `createNew` is not stored as an error, because the caller simply tries another name. `openForReading` on something that is not a disk file reports code 0 with "not a regular file", set after the `close()` it does. `write` now separates a failed `WriteFile` from one that took zero bytes, and the second gets code 0 with its own text. `size()` on a file that is not open reports `ERROR_INVALID_HANDLE`, not whatever stale code happens to be there.

The POSIX file needs the same treatment using `errnoError`, including `EISDIR` for directories. The header needs the new member, the accessor and the new `replaceName` signature. The output file then maps each failed step to a `FileOutcome`. It takes care that a close failing after a failed sync does not hide the first cause.

Tests should pin down a few things. Opening a missing file for reading gives false with the system's not-found code and non-empty text that has no trailing newline or full stop. Opening a device such as NUL gives code 0 and "not a regular file". `createNew` on an existing name returns `NameTaken`. `replaceName` onto a path in a missing directory fills in the error. A normal write, sync and commit still succeeds. A sync on a non-disk handle still counts as a success.